The help-key window (TFoBlokRes) still handles its keys through a separate key-filter helper object, while the other forms are moving to handling their own keys directly. This window should work the same way: its help key must still open help whenever focus is anywhere inside it, and must not react to keys typed in other windows.

Right now the constructor creates a tk::WindowKeyFilter owned by klavesy_, passing a lambda that calls FormKeyDown. That helper decides which key presses belong to this window and forwards them. The forms being converted alongside this one install an application-wide filter on the form itself instead. They override eventFilter and ask tk::windowKeyPress whether an event is a key press meant for this window. I'll do the same here. This form only has FormKeyDown and no per-control handlers, so tk::handleWindowKey with a lambda forwarding to FormKeyDown is enough.

Because the filter is installed on qApp, I need a destructor that calls removeEventFilter. Otherwise the application keeps calling into a destroyed form. The filter sees every event in the program, so the ownership check inside handleWindowKey does the real filtering. I should probably confirm it also guards exceptions the way the other forms wrap their calls in tk::guard.

In the header I need to declare the destructor and the eventFilter override, and drop klavesy_ and the WindowKeyFilter include. A test should check three things: the help key opens help from a child control of this window, the same key in another window leaves this one alone, and closing the form does not crash on later key presses.